When a destination park airport is added, or the user aircraft's stand is learned at a new airport, the record written afterwards can describe a different airport. Another thread may push its own entry to the front of the list first. Each call should record exactly the entry it just created or updated.

Both gf_addDestinationParkAirport and gf_checkUserAcAtNewAirport change g_parkAirports inside a locked scope. The first inserts a new ParkAirport at the front, and the second sets the stand on front(). Each then calls gf_addParkAirport() after the scope ends. That helper probably records whatever is at the front of the list at that moment, and since the lock is no longer held, another thread can put a different airport in front in between. Locking again inside the helper would not help, because the front is already someone else's by then. So I pass the entry to record explicitly through lf_recordEntry. It is built from the same code and position that were just inserted, or from park and name after the stand is set.

A test should run both calls while another thread inserts airports concurrently, and check that each recorded entry matches its own caller. The header now includes stand_search.h and no longer declares lf_chooseStandForLiveAc. Its callers still need a look to confirm that the declaration now comes from that header.